Fonts are read fully into memory before the atlas is built, even though only the pages holding the needed glyphs are ever used. The font files should instead be mapped so that only the touched pages are read. The glyph data must also stay writable, because the atlas rewrites the fonts' character maps, and the files on disk must never change.

Today the font loader opens each font with std::ifstream, takes its size from tellg, and copies the whole file into a std::vector<char>. On failure it says only "cannot read" followed by the path. The platform header already has write_file_atomically and read_whole_file, which report the system error text. So I'll add a move-only MappedFile class next to them. It maps the file MAP_PRIVATE with PROT_READ | PROT_WRITE, so pages fault in lazily and writes stay private. The font code replaces the character maps in place, so a read-only mapping won't do. The descriptor can close once the mapping exists. bytes() returns a std::span<char>, which needs the span header.

Edge cases: mmap rejects a zero length, so an empty file gives EINVAL, and a directory gives EISDIR. The move operations have to null out the source so the region is never unmapped twice. Tests should check that the contents show, that a write stays local while the file on disk stays the same, that a moved-from object is empty, and that a missing path, an empty file and a directory each give the exact error string.